The roster week's data is still read and written through the grid's per-box objects. Computed totals get pushed onto them from outside by a free function. Edits, undo steps and accessibility text also take live field pointers. Each box should be named by its position in the week instead, and the week should take its own totals, so the grid widgets are only a view of the week's data.

At present this header declares `TavrolaChange` and a separate free `ApplyWeekTotals(RosterWeek&, const WeekTotals&)`. The free function puts computed totals onto the grid's fields, so it needs a forward declaration of `WeekTotals`. Its comment says `ComputeWeekTotals` runs "over the grid's data" and that bad boxes are marked through `Field::error`. Elsewhere, edits hold a `Field*`, and `StoreWeekData`/`LoadWeekData` copy every field into plain data and back. That split is the problem: the week is really the grid's widgets. I am giving the week a member `RosterWeek::applyTotals` and addressing boxes with a `BoxRef` value such as `BoxRef::required(day, shift)` or `BoxRef::cell(day, line)`.

So `ApplyWeekTotals` and the `WeekTotals` forward declaration go from this header. I am rewording the `TavrolaChange` comment to say it works over the week's data and hands the totals to `applyTotals`. Its described behaviour stays as it is: it does nothing while `RecalcSuspended` is set, a required box that is not a whole number keeps its colour, and no message is shown.

Every caller of `ApplyWeekTotals` needs moving over, and the same goes for the `FieldEdit`, `Field&` and `StoreWeekData`/`LoadWeekData` users. A test should check that after a cell edit the hours-worked boxes, the counts and the marked errors come out as they did before.